The sources sit in a flat layout and include each other by bare header names. The code is being grouped into subdirectories such as grid and core. This file should name its own header and its dependencies by their subdirectory-qualified paths, so that it still builds in the new layout and a header's location is clear from the include.

Right now this grid implementation file includes its own header, trxdbgrid.h, as a bare name. It includes the other grid pieces the same way: the model, the filter header, the columns, filter, find and sort dialogs, and apperror.h. Bare names only resolve while every header is in the same directory or on a flat include path. Once the headers live under grid/ and core/, these includes probably stop resolving unless the include path lists each subdirectory. Listing every subdirectory would hide where things live and risks two headers with the same name clashing. So I qualify each include relative to the source root. The grid headers get grid/, and apperror.h gets core/ because it is shared error handling, not grid code.

The Qt includes stay as they are. Elsewhere, the build configuration probably needs the source root on the include path. The other files that include these headers, and the headers themselves, likely need the same qualification, and that still needs checking. The test is simply that the whole project compiles cleanly without per-subdirectory include paths.